The main window cannot be used without a mouse or with a screen reader. The status bar changes silently, whether it shows the record count during a download, a message, or a change of colour. The flight chart cannot be focused, so its two markers can only be set with mouse clicks. A screen reader should hear status messages and colour changes as they happen, and should hear the download count often enough to follow without being flooded. The chart should take keyboard focus, show that it has it, and let the arrow keys move the markers.

Today `StatusBar::SetPanelText` stores the text and calls `update()`. `SetColor` does the same for the colour. Neither tells assistive technology anything. `PaintBox` only reacts to mouse presses through its `MouseDown` signal. It has no focus policy, so Tab skips it, and its `paintEvent` only copies `surface_` to the screen.

For the status bar, I announce through the helpers in "app/accessibility.h": `AnnouncePanelText(this, panel)` and `AnnounceStatusColor(this)`. Both setters already return early when nothing changed, so an announcement only follows a real change. Panel 1 and the colour are announced at once. Panel 0 needs care because it counts records during a download and changes on every record. Announcing each one would bury the listener. So `AnnounceCount` checks against `lastCountAnnounce_` and `kCountAnnounceInterval` (250 ms). If the interval has passed, it speaks and records the time. Otherwise it sets `countPending_` and starts the single-shot `countTimer_` for the rest of the interval, unless the timer is already running.

The catch is that the download probably holds the event loop, so the timer may not fire until it ends. The timer cannot be the only way out. A later count change that falls after the interval speaks directly. A change to panel 1 first calls `AnnouncePendingCount`, so the last count is heard before the message that follows it. When the timer finally fires and nothing is pending, it does nothing. `lastCountAnnounce_` starts as a default time point. That is probably far enough in the past that the first count is spoken immediately, but it is worth a check.

For the chart, I give `PaintBox` `Qt::StrongFocus`. Its `keyPressEvent` maps Left and Right to a direction, multiplies by 10 with Ctrl, and picks the right marker with Shift. It then emits a new `MarkerKey(bool, int)` signal. Any other key goes to `QWidget::keyPressEvent`. I use a signal rather than moving markers inside the widget because the box knows nothing about markers; the form does. The form can clamp the position to the box width and feed it through `Image1MouseDown`, so keys follow exactly the same rules as a click.

The focus indicator is a dotted black frame drawn in `paintEvent` after the surface is copied. It is never drawn onto `surface_`, because the surface holds the chart contents, which must not carry the frame. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. Elsewhere the header needs the new members, signal and overrides. The form connects `MarkerKey`. The form base needs accessible names, a description for the chart, and the chart placed in the tab chain.

Tests should cover these cases:
- Two panel-0 changes within 250 ms give one announcement plus a pending one.
- A panel-1 change flushes the pending count before its own text.
- The timer delivers the pending count after the remaining interval.
- A colour change announces, and setting the same colour again does not.
- Left, Shift+Right and Ctrl+Left emit `(false, -1)`, `(true, 1)` and `(false, -10)`.
- Up emits nothing.
- `Surface()` is unchanged by focus.